The "PRESS ANY KEY" help line constant is named as if it belonged only to the directory listing. In fact every utility program (create, display, brindak, print) uses it for its disk error box and key prompts. The misleading name should go, and its real scope should be documented.

Today `messages::kListingPressAnyKey` is the help line that the utilities pass as `press_any_key` in their `ProgramInfo` (create, display, brindak). The introduction screen also hands it to `start_program`. It appears in create's "exists" message box, in the print program's disk error tests, and on the last page of korvanel's directory listing. Only that last use is a listing, so the name misleads anyone choosing between it and `kPressAnyKeyToContinue` or `kResultPressAnyKey`. Those differ only in wording and column.

I am renaming the constant to `kUtilityPressAnyKey` and adding comments in the messages header. One comment says which programs use which prompt. The other keeps the directory listing's last page mentioned, so nobody "fixes" that use. The string itself stays exactly the same, so screens are unchanged. Every reference has to follow: the program definitions, the introduction screen, `directory_screen`, create, the `run_scripted` default, and the tests. In this test file, the row-width check and the `disk_error_box` test should keep pinning the same 80-column text under the new name.